Two robustness gaps need closing. First, a settings file on the disk that is plainly not text (a picture, a database, a file cut short and padded with zeros) is read as if it were an INI file. The viewer quietly ends up with empty settings when it should report the file as damaged and fall back to defaults with the usual message. Second, every running viewer gets its own temporary folder, which is removed when the viewer exits normally. A viewer that is killed leaves its folder behind for good. The next start should clean up such leftovers without touching folders that still belong to a running viewer or to another user.

Today `parseIni` takes the bytes from the file read, decodes them as GBK, and splits them into lines. Any content that decodes is accepted. A binary file has no section headers or key/value lines the parser recognises, so the result is effectively empty settings with a state of `Read`. The user is never told the disk's settings file is bad. `iniDamageMessage` already exists for this case, and the caller probably keys it off `ini.state` being `Damaged`.

The cheapest reliable signal is a NUL byte. A real INI file, GBK or not, never contains one. Pictures, databases and zero-filled truncated files almost always do. So once the read succeeds, I check `file.bytes` for a NUL, set the state to `SettingsFileRead::Damaged` and return before decoding. I prefer this to heuristics such as "no recognised lines": an empty or comment-only INI is legitimate and must stay `Read`.

For the temporary folders, `DirTemp` currently holds a static `QTemporaryDir` named with a fixed prefix plus a random suffix. It removes itself only when the static is destroyed, so a SIGKILL or crash leaves it behind. A cleanup pass at startup needs to tell a live viewer's folder from a dead one's. Age alone won't do, because viewers may run for days. A PID file can be fooled by PID reuse. An advisory `flock` on a marker file inside the folder is better, because the kernel drops the lock when the process ends, however it ends. So `DirTemp` opens an owner file in its folder, takes `LOCK_EX | LOCK_NB`, and keeps the descriptor open for the life of the process. It uses `O_CLOEXEC` so children such as the web engine's processes don't inherit it, and `O_NOFOLLOW`. A separate function scans the temp dir for the prefix and skips anything not owned by `getuid()`, since /tmp is shared. If it can take the lock on a folder's marker, that folder's viewer is gone, and the folder is removed while the lock is held, so no new viewer can claim it in between.

There are edge cases. A folder with no marker may belong to a viewer between creating the folder and opening the marker. So a missing marker (errno `ENOENT`) counts as a leftover only when the folder's modification time is older than a generous margin, ten minutes. Any other open error leaves the folder alone. The scan skips symlinks and must include hidden entries. If this viewer's own folder already exists when the scan runs, its lock is held, so the scan leaves it. The cleanup function returns a count, and startup needs to call it. Removal goes through the existing `removeRecursive`. The includes for `open`, `flock`, `getuid` and `errno` have to come in.

Tests should pin down that an INI containing a NUL reports `Damaged`, while an empty file still reads as `Read`. They should also check that a folder with the prefix and an unlocked marker is removed, that one whose marker another process holds locked survives, that a fresh unmarked folder survives while an old unmarked one goes, and that the current viewer's own folder is never removed.